The check for whether a crypto mode is one of the GCM2 variants (AES-128-GCM2 or AES-256-GCM2) is written out twice, once in the AES context setup and once in the crypto option manager. If a GCM2 mode is ever added or renamed, the two copies can drift apart. Both places should rely on one shared definition of which modes count as GCM2, so they always agree.

Right now the AES context code and the crypt manager each define a file-local `_is_gcm2` that returns true when the mode is `AES_128_GCM2` or `AES_256_GCM2`. In `aes_context_init` it picks `CRYPTO_KDF_V2` over `CRYPTO_KDF_V1`. In `crypt_mgr_check_crypto_option` it decides whether the salt must contain a non-zero byte. In `crypt_mgr_init_with_option` it decides whether the salt is hex-encoded into `salt_hex`. Each copy is identical for now, but nothing forces them to stay that way. A mismatch would mean one side validates and sends a salt while the other derives keys without it.

I'll drop both local copies and call a single `crypto_mode_is_gcm2` from both files. I'm not adding a flag to the `kModes` table, because the crypt manager doesn't include that table. The shared helper has to live in a header both files already see, probably the one that declares `crypto_mode_e`, and I still need to check where that is. The behaviour should stay exactly the same. A test should pin down that only the two GCM2 modes return true. Out-of-range values such as `CRYPTO_MODE_NONE` and `CRYPTO_MODE_END` should return false, and an all-zero salt should still be rejected only for GCM2.